The host command reader keeps every byte of an unfinished line in memory until a line feed arrives. Whatever writes to standard input can make the process hold an arbitrarily large amount of memory by never ending a line. Even a short burst of garbage is kept in full. The control centre's real command lines are short, so a long line is never a real command. Lines past a reasonable size limit should be dropped. Memory should stay bounded whatever the input. Each dropped line should produce one notice on the host's output, and the commands that follow it should still be read.

Right now `read_commands` reads 4096-byte chunks into a growing `pending` string. It searches only the newly appended bytes for line feeds, parses each complete line, and erases the consumed prefix once per read. That design is about time: the existing test checks that a line four times longer costs about four times as much, not sixteen. Nothing bounds the size of `pending`, though. A 100 MB line with no line feed leaves 100 MB resident, and the only limit is how long the input runs.

I'll add a constant to the header, `kMaxCommandLine` at 64 KiB. The reader will keep only the current line, and only while that line fits. Each chunk gets split at line feeds. For each piece, if the line so far plus the piece would pass the limit, I switch into a dropping state. In that state I swap `line` with an empty string so its capacity really goes back, and I report the drop once. The rest of that line is then skipped without being stored. At the line feed, `finish_line` parses the line only when I'm not dropping, then clears the line and leaves the dropping state.

Every byte is still looked at once, so the linear-time property holds without keeping a buffer of unread text. I considered capping `pending` in the present design. That still mixes several lines in one buffer and makes "drop just this one" awkward, so I'm going with the per-line state instead.

The notice goes through a new `say` callback, a `std::function<void(std::string_view)>` defaulting to empty. The text is "[host] a command line longer than 65536 bytes was dropped", built from the constant. A callback keeps the reader free of any choice about output, and callers that don't care keep the two-argument form. The call site in the host's main loop probably needs to pass a `say` that writes to its log or stderr; I'll check where `read_commands` is started.

Several edge cases need care. A line of exactly 65536 bytes must still parse, so the test is strictly greater-than on `line.size() + piece.size()`. A line that crosses the limit over several small reads must trip the drop on whichever read crosses it, and report once, not once per chunk. Two long lines in a row report twice, because `finish_line` clears the dropping state. A line ending in "\r\n" still counts its carriage return toward the length. An over-long line with no final line feed still reports once. At end of input it is discarded, because `line` is left empty while dropping, so `finish_line` is not called. The Stop command is still queued after everything.

For tests I'll replace the timing test with a shared pipe helper that writes pieces (each repeated a given number of times) from a thread and collects both the commands and the said lines. A table test covers five cases: at the limit, one byte over, over across small reads, two long lines, and over while unterminated. A memory test resets the peak resident size through /proc/self/clear_refs and reads VmHWM from /proc/self/status. It then feeds "cloud " plus 100 one-megabyte writes plus "\naccept 5\n". It expects accept 5 and Stop, exactly one notice, and less than 16 MiB of growth. That pins the bound directly rather than through timing.